The README screenshot tool can grab only the main window and the backup-shortcut dialog. It cannot show the scheduled-task wizard that the window's task button opens, so the README has no picture of it. Add a "schedule" mode that captures that wizard in light or dark style. Running it must not create or change any real timers for the user.

Today the tool takes FILE.png, a light or dark style, and a mode of main or shortcut. For "shortcut" it calls bbBackupShortcutClick, grabs the dialog that opens, and cancels it so nothing is written. Any other mode returns 2. I want a third mode, "schedule", that calls bbWinTaskClick in the same way. Cancelling is not enough here. The task wizard talks to the real scheduler, which is probably the systemd user manager on Linux, going by the tests that expect that text. Opening it could touch the user's timers, or fail on a machine where no user manager is running. So before I construct TMainForm, I install a TMemoryTaskPlatform through SetTaskPlatform. It lives on main's stack for the whole run. The wizard may also ask for the new task's name through a text prompt, which would block the capture. A TScopedResponders whose Text handler returns true accepts the proposed name unchanged.

The usage comment needs updating to list the new mode and to say that the schedule is made on the memory backend. The "shortcut" path and the exit codes stay as they are. The scripts/screenshots driver probably needs a call for the new mode, and that still needs a look. On the test side, the window test should pin down that the TTaskScheduleDialog is a child of the window, that its English title starts with "Scheduled Task Wizard", and that the scheduler-not-running error text mentions the systemd user manager.